Percent-encoding of user-supplied IDs in gateway request paths currently goes through a gateway-level helper. That helper is only a one-line forward to the shared HTTP syntax library. Having both gives callers two names for the same encoding and puts URL syntax in the gateway error module, where it does not belong. Callers should use the shared encoder directly and the duplicate should go away, with no change in how any path is encoded.

In this chat file, `run_replay` builds "/v2/runs/{id}/stream-replay" and `chat_thread_subscribe` builds "/v2/agents/{agent}/inbox/{thread}/stream". Both escape each ID with `gateway::encode_path_segment`. That function's only body is a call to `http_syntax::percent_encode_component`. Its documented behaviour is that letters, digits and "-._~" stay and every other byte becomes %XX. Because it is a pure alias, removing it and calling `percent_encode_component` at each site changes no bytes on the wire. So slashes, "?", "#" and "%" in IDs are still escaped, and ".." is still left as is. Keeping the wrapper and deprecating it would just leave two names for one thing.

Here I need to include the http_syntax header explicitly instead of relying on whatever gateway/client pulls in. The declaration and definition go away from the gateway error module. Every other caller has to switch too: uploads, downloads, gates, attachments (which use it only for query values), device connection paths and event stream subscriptions. Any code still calling the old name will then fail to compile, which makes missed callers easy to find. The existing EncodePathSegment test cases should stay and now target `percent_encode_component` directly, so that "..", "?#%" and the unreserved set keep their current encodings.